Rendering a note builds every book and highlight value, even those that no template in the set refers to. That is wasted work on every note. Only the values that the chosen templates actually use should be made, and the rest should never be computed.

Today CheckedTemplate walks each parsed template through Checker. It already sorts every name it meets into Value, List or Unknown, but it throws that knowledge away. BookData and HighlightData then fill in every value for every note, whatever the templates ask for. The checker is the one place that sees each variable in its scope. So I'll have it add the name of each value or list section it accepts to a set the caller passes in. CheckedTemplate gains a reference parameter for that set. I'd rather take a reference than return a pair, because the five pieces of one set can all feed a single set in their constructors. That set, TemplateNames, then goes to BookData and HighlightData.

Other things have to change with it. TemplateSet moves its pieces into a Pieces struct whose member is declared before the pieces, so it exists when they are built. The header can then drop the mustache include. Unknown names still fail as before and are never added to the set. Inverted list sections should still count as used. A test should pin down that a value appears in the set only when some piece of the template set refers to it.